Printing annexes from the annexes window should fail with a clear explanation when an annex cannot actually be built. Today, if something the annex needs is missing, such as the entity's CADCLI record, the user gets no useful reason. The window should print nothing and show a single error message that says what is missing, so the user can fix the data.

Today the test only checks the case where a definition in definicoesAnexos() has no monta function. It looks for such a definition, marks it, clicks print, and expects a Warning box. If every annex can be built, the check is skipped. That leaves the case that matters most untested: the annex exists, but its data is missing. The entity comes from CADCLI, and with that table empty nothing can be built. The failure has to reach the user as a message instead of disappearing or printing a half-built document.

The print path probably needs to catch the failure from building an annex, stop before anything is printed, and show one Error box whose text names the cause. The test then deletes everything from CADCLI and clears both impressos and ui.shown, so only this click is counted. It clicks print with the same annexes still marked and expects that nothing was printed, that exactly one box was shown, that its icon is Error, and that its text contains "CADCLI". Insisting on exactly one box also rules out a separate message for each annex. The print code still needs a look, to make sure the message carries the table name and that there is only one of it.